In round-slot fitting, a slot side with only one or two scan points should not be treated as a refittable edge line. It should simply count as "no edge lines extracted". The fewer-than-three-points rejection should happen where the edges are extracted. It should not stay buried inside the straight-part check, so callers get a clear failure at the right stage.

Today `sidesHoldTheStraightPart` starts its loop over the two sides by returning false when a side has fewer than three points, and only then takes the min/max extent of each side's points. That check is about whether a side can be a line at all, not about whether the sides cover the straight part. So it sits in the wrong place. `_extractSlotEdgeLines` already returns -1 when `leftover` is empty, before it computes the centroid and refits each side. The point-count guard belongs next to that check, so both sides are rejected before any refit is attempted.

Once the guard is in `_extractSlotEdgeLines`, I drop it from `sidesHoldTheStraightPart`. Then that function only answers the coverage question. `minmax_element` on an empty range returns end iterators, and dereferencing those would be undefined, so I still need to check whether any other caller can pass it empty sides. The edge-arc fit in another file now takes a tolerance of twice the line threshold. That is related, but it does not depend on this move. A test should feed a slot whose side has exactly two points and expect -1 from the extraction. It should also check that a side with three points still gets through to the refit.